Every long copy in a split or join times the copy methods afresh, even when the run's earlier parts already measured them between the same two file systems. That repeats slow trials on every part. Later long copies in a run should reuse what the first one found, while still writing every byte of every part correctly.

Today `CopyBytes` builds a fresh `MethodChoice` on every call. When the copy is long enough to be on trial, it times range copy, splice and the buffer before choosing. `Cloned()` ends the trials early only when a range copy is seen to share extents. Because nothing outlives a single call, each part of a split repeats the whole measurement. I want a per-run `CopyHistory`, reached through a pointer in `CopyOptions`, that records the verdict: the way chosen and whether it cloned. It is keyed by the source and destination devices from `fstat`. Only copies on trial look it up; short ones never time anything, so they have nothing to gain. `Cloned()` becomes a general `Settle(way)`, and a known verdict settles the choice before the loop and carries the cloned flag over. A single remembered pair seems enough, because a run usually copies between the same two file systems.

A copy where a kernel way failed probably should not leave a verdict behind, so I track `anyFailed`. The final recording still needs care. Off Linux, `DeviceOf` returns 0 for every file, so the pair always matches. `RunSplit` and `RunJoin` each keep their own history unless the job supplies one. The test should copy three consecutive 3000-byte slices and check that each part holds exactly the right bytes. On Linux it should also check that a verdict exists for the device pair and none for a different destination device.